The Toon onboarding panels have screenshot coverage only in English, laid out left to right. Nothing captures how the consent, connect-failed, protected and "from" panels look in Arabic, where the layout runs right to left. Mirroring regressions such as icons on the wrong side, misaligned text or clipped labels would go unnoticed. I want the panel screenshot suite to also produce Arabic, right-to-left captures of these panels so reviewers can see them. This matches the Arabic coverage being added for the sheets and full screens.

Right now the panel screenshot fixture has an `english()` helper that looks up the "en" localizations. `shoot` builds a page, themes it with the palette, puts the panel on a surface-coloured card in a vertical layout, and captures it. Nothing sets a layout direction, so every panel renders left to right. To capture the Arabic look I need the Arabic texts and a right-to-left page. Qt mirrors layouts from the direction a widget inherits, so setting it on the page before the panel is added is enough.

I could make `english()` a parameter, but the panels already take the localizations as a constructor argument. A sibling `arabic()` helper that looks up "ar" the same way is the smallest step. For direction, I'll add a trailing `Qt::LayoutDirection` argument to `shoot` that defaults to `Qt::LeftToRight`. That leaves every existing call and its output unchanged. The sheet and screen suites instead derive the direction from the language, one through a `direction()` helper and one through `textDirection(texts)`. Here an explicit argument keeps `shoot` independent of how the panel got its texts. I set the direction on the page before `applyToonTheme` and before the layout is built, so children inherit it.

The new test uses the light palette only. It shoots consent, connect with `failed` and `ToonConnectFailure::denied` (the most text-heavy state), protected, and the "from" panel signed in with country "DE", with names suffixed "-ar". These are screenshot captures, not assertions. The geometry checks on lock placement live in the consent unit test.